Every fuzz target has to define its own LLVMFuzzerInitialize, even though nearly all of them only return 0. The shared support also offers a GUI application helper that the targets apparently no longer need. Targets with no set-up should be able to leave the hook out entirely. The shared header's description should match how targets are written.

Right now each target in the fuzz suite carries an identical LLVMFuzzerInitialize that returns 0. That is pure boilerplate, and FuzzReplay.cpp calls the hook for every corpus entry anyway. FuzzSupport also declares ensureGuiApplication, which starts a QGuiApplication, on the offscreen platform unless the environment names another, for targets that lay out text. The targets changing with this no longer call it, so I am dropping it along with its QGuiApplication include. I still need to confirm that nothing else calls it.

My plan is one weak LLVMFuzzerInitialize in FuzzSupport.cpp that returns 0. A target that needs set-up defines a strong one, and that definition replaces the default at link time. I prefer this to a shared macro or a header inline, because the targets then simply omit the hook. The weak definition is always present for the replay to call, and libFuzzer calls the hook when it is present. I am also rewriting the header comment to describe the default. A useful check is that the replay still builds and runs its corpus once the per-target copies are gone.